The simulated controller now sets bit 15 of REG_STATUS on every posted command result, as the real firmware does. Drivers must take the result code from bits 8..14 only. Otherwise a set posted flag corrupts the status that calls such as HwEnablePort return, even on success. A driver test should pin this down.

Until now the simulator never set the posted flag, so driver tests only ever saw a clean high byte. A driver that treats the whole high byte as the result would have passed anyway. With the flag set on completion, that reading would return result | 0x80, and a plain success would look like an error. I still need to check how the driver pulls the result out of REG_STATUS and make sure it masks to seven bits. Fixing the simulator alone would only hide the driver's mistake.

The test runs HwEnablePort with injected results 0x00, 0x05 and 0x7E. 0x00 shows that successful commands are posted too. 0x7E is the highest code below 0x7F next to the flag. I leave out 0x7F, because the existing test treats it as looking like a timeout. For each case I check that the returned status equals the injected code. I also check that exactly one REG_STATUS read occurs and that it carries 0x8000 | result << 8 | CMD_ENABLE. That proves the flag was really present on the read the driver used, and that the driver does not poll the register again.